Adding many tables to one worksheet, with some near the top and others near the bottom, is not handled correctly. Once the tables span most of the sheet's rows, arithmetic in the table-range index can overflow an int when a node splits. Every table should still be recorded, and any new table that overlaps one of them should still be refused, however far apart the tables sit.

The worksheet keeps its table ranges in a spatial index, and ws_add_tabledef searches it to refuse overlaps. When a node fills and splits, the split compares spans, squared. Rows run to around a million, so a span from row 1 to row 1048002 squared goes well past what an int can hold. That is undefined behaviour. In practice it probably gives a bad split choice that can make later searches miss entries. The fix should be in that arithmetic, probably by working in a 64-bit type or in floating point. Clamping the coordinates, or changing what the split compares, would alter the index's behaviour for ordinary sheets.

The test alternates 24 two-column, three-row tables between row 1 and row 1048000, stepping three columns each time so none overlap. That is enough entries to force several splits across the whole height. After each add, it tries an overlapping table, so every intermediate state of the index is searched. At the end it checks ws_tabledef_count is 24 and that an overlap with each table is still refused. The overflow itself is caught only when the test runs under the sanitizers.